The passcode entry helper can only judge whether two typed passcodes match and are long enough. It cannot store the passcode, change an existing one, or remove it. The screens therefore still carry that logic themselves, and it cannot be tested.

The helper should save the passcode through the passcode manager. When the user is changing an existing passcode, the new one must differ from the old. The user must be told when saving fails. Starting a change, finishing it and removing the passcode should empty the fields.

Today the helper holds the two typed values. It reports a warning and says whether they are acceptable, meaning at least minimumLength long and equal. Nothing persists them. I'll give the helper a manager object and a changing flag, each with a notify signal. I'll reach the manager through ServiceCall with "verifyPasscode", "savePasscode" and "removePasscode" rather than including the manager's header. That keeps the helper decoupled, matching how other forms call their services.

save() returns false silently when the entry is unacceptable or no manager is set. While changing, if verifyPasscode accepts the typed value, the new passcode equals the old one, so I emit refused with "Error" and "Your new passcode can't be the same as your old one". If savePasscode fails, I emit refused with "The passcode could not be saved. Please try again." Only on success do I end the change and emit cleared so the fields empty. startChange clears the fields and then sets changing. remove() ends the change and emits removed only when the manager reports success. It has no null-manager guard, which probably relies on ServiceCall tolerating a null target; that needs a look.

Tests with a real manager on a temporary file should pin down five cases: a first save, a mismatch that says nothing, a change to a different passcode, a change to the same passcode, and a path that cannot be written. Each case should check the refusal text, the cleared count, the changing state and what was stored.